The sort keys that line collation appends for each line are the system's raw sort key bytes. They should instead be stored in the project's packed sort key form, with the returned length matching what is actually kept, so everything reading the key buffer sees one consistent format.

Right now AppendKey grows Keys at Start, has the system write its sort key there, then trims Keys to the Written byte count and returns that count. The failure path shrinks Keys back to Start and throws with the system reason. I keep that path as it is. I change only what happens after a successful call: the raw bytes are converted by PackSortKey, and the packed result is what stays in the buffer.

Converting in place seems risky because I can't be sure the packed output never overruns the input it is still reading. So I grow Keys to Start plus three times the system key length and have PackSortKey write into the two-key-lengths region after the raw key. Then I memmove the result down to Start and trim to the packed length. I use memmove, not memcpy, because the packed length could exceed the raw length, and then the two ranges overlap.

The resize can reallocate, so I take Keys.data() only after it. I also still need to check that PackSortKey really stays within twice its input length.

A test should pin down three things. The return value must equal the bytes appended. Several keys appended one after another must sit back to back without leftovers. Comparing packed keys must order lines the same way the raw system keys did.